When a configuration's own files are missing or damaged, the open-configuration dialog can only pick from configurations that already exist. There is no way to ask for a configuration to be rebuilt from its bank files. Users need that entry point in the same dialog where they choose what to open, so they can get their work back without leaving it.

TFOpenConf today offers only a list, OK and Cancel. OK accepts with the chosen name, and the caller reads nameConf() afterwards. The recovery work itself belongs to the main window, so the dialog should only pass the request on and not do the work. I'll add a third button, m_recover. It sits at the left of the button row, before the stretch, and its caption comes from catalogue entry 1767 in Set_Lang so it follows language changes. Clicking it rejects the dialog and then emits a new recoverRequested() signal.

I prefer rejecting plus a signal over a custom result code. Existing callers already treat a rejected dialog as "nothing chosen", so none of them will mistake the click for a picked configuration. The main window connects once when it builds the dialog and sets a flag. After exec() returns, Open_Project checks that flag, and that code still needs a look. A test should check that clicking the button closes the dialog with Cancel and that recovery starts. It should also check that a plain Cancel does not start it.